Writing triage reports as JSON lines and CSV rows is slower than it needs to be on large runs. Every row appends many fixed fragments and kind ids, and most of these appends measure their text again each time even though it never changes. The kind id in particular is written on every problem row and every count. I want the report writers to stop repeating that work, so that export time goes to the report contents. The JSON and CSV output must stay byte for byte the same as it is today.

The report writers build each record by appending to a std::string. AppendJsonPlaces, AppendJsonFields and AppendCsvRows append many string literals such as "{\"files\":[", ",\"report\":" and "],\"counts\":{". They also append the kind's id from KindSlotId for each problem, for each nonzero count, and for each CSV row. Appending a plain literal or a const char* means std::string has to find the terminator on every call. KindSlotId probably returns a const char* as well, so its length is found again on every problem and every count. None of this text changes while the program runs, so the repeated scanning is wasted work in a loop that runs once per problem, per kind and per row.

For the literals, the simplest fix is to append them as std::string_view literals through the sv suffix. The length is then known when the code is compiled, and each append becomes a plain copy. I will also write the single-character appends (',' and '}') as one-character views. A char append is already cheap, so this is for uniformity and not for speed. For ternaries like i ? ",{\"path\":"sv : "{\"path\":"sv, both branches must be views so the expression has a single type.

For the kind ids I will add a small KindId(slot) helper. It builds a static std::array<std::string_view, kKindSlots> from KindSlotId once, the first time it is called, and then returns the cached view. I prefer this to changing KindSlotId itself, because other code probably uses it and expects its current return type, and I do not want to touch those callers. The static local is initialized in a thread-safe way. The views stay valid only if KindSlotId's strings live for the whole program, which is very likely for a table of ids but still needs a check against its definition.

There are some edge cases to check. KindId indexes the array without a bounds check, so a kind value at or past kKindSlots would be undefined behaviour. I need to look at whether KindSlotId handles such a value in some defined way today. If it does, KindId has to keep that behaviour, or I need to confirm that problem kinds can never reach that range. The loop over counts already stays below kKindSlots. AppendNumber and the JSON and CSV escaping helpers stay as they are. StatusName is appended as before and may have the same cost. I will leave it alone for now because it is written only once per report.

Nothing else in this file needs to change apart from including <array> and <string_view> and bringing in std::string_view_literals. The escaping code in the outside-text helpers is being reworked at the same time to find a special byte's place in its word from a mask, not by testing the eight bytes one by one. That work is separate, but this file calls its escaping helpers.

A test should fix the exact output. One case is a report with several places, several problems of different kinds, some counts equal to zero and some not, missing optional fields that must print as null, and more than one repair. The JSON line, including the final "]}\n", must match the current output exactly. The CSV rows must keep the same shared cells, the kind id column, the escaped sentence and the "\r\n" ending. It would also help to check that every kind slot's id comes out the same through the cache as it does from KindSlotId.